The DC arrays dialog definition gives its five array-type radio buttons bare numeric IDs, 1008 through 1012. The group box beside them already uses a named ID. Code and tests that check which array is selected have to repeat those magic numbers, which is fragile and hard to read. Each radio button should be referred to by a meaningful name, with the dialog's behaviour unchanged.

In DcArrays, the group box is declared with kGroupArrayType. The Wenner, Schlumberger, Dipole-Dipole, Pole-Dipole and Pole-Pole radio buttons use the raw literals 1008 to 1012. Wenner also carries kGroupStart, and all five point at kGroupArrayType as their box. I want each radio to get a named constant, kRadioWenner through kRadioPolePole, that resolves to the same value it has today. That way the resource layout and any existing lookups keep working. The constants probably belong in the same ids header that already defines kGroupArrayType, so callers and tests can include it. The other kind of fix would be to renumber the IDs, but that risks colliding with IDs used elsewhere, and the goal is only readability. The same effort is replacing magic numbers in tests, for example the grid info indices 4 and 5 becoming kKitGridCurrentColumn and kKitGridCurrentRow.

The risk is an off-by-one or a swapped value when I define the constants. Each one must equal its old literal exactly. The order and the group-start flag on the first radio must stay the same so the group still forms correctly. The named entries will be longer, so I'll format each across several lines. A test should check that each named ID equals its old number, or that selecting each named radio still maps to the right array type.